The simulated unit sends an announcement to UDP port 50004 only when something calls announceTo explicitly. A unit started from the command line never announces itself, so software that listens for announcements cannot find it unless a test harness pokes it. I want a running unit to announce itself at a steady period by default. From the command line I want to be able to change that period, switch announcing off, and send the announcements to a chosen IPv4 address instead of the subnet's broadcast address. Bad values should be refused with a clear reason, just as the other options are.

Today parseCommandLine knows --address, --serial, --type, --http-port, --stream-port, --interval, --discovery and --units. The only way to announce is SimulatedUnit::announceTo. It opens a one-off UDP socket on the unit's address and sends the discovery-style reply text to port 50004 at the address it is given. Nothing calls it periodically. UnitConfig gains announceIntervalMs, defaulting to 1000 with 0 meaning none, and announceTarget, where empty means the broadcast address of the unit's subnet. SimulatedUnit now starts an Announcer alongside the HTTP, stream and discovery parts. What remains for this file is to expose those two settings.

I add --announce MS and --announce-to A. The address option can share the --address branch, since both need the same parseIPv4 check. The error message must then use the option's name rather than a hardcoded "--address", and the value is routed into unit.address or unit.announceTarget. The period joins the numeric branch with bounds 0 to 600000. It can't reuse the --interval bounds, because --interval starts at 1, and 0 must stay legal so announcing can be turned off. The upper limit matches --interval's. The value then lands in unit.announceIntervalMs. Adding to the existing ternary chain keeps one place for range checks, which is simpler than writing a separate branch. The usage text needs both options on the synopsis line and two description lines. Those lines give the port 50004, the default 1000, 0 for never, and the default target being the subnet broadcast.

For edge cases: "-1" for --announce must be refused, because number enforces the lower bound. A non-dotted value like "somewhere" for --announce-to must be refused by parseIPv4. An empty --announce-to can't be given, because the parser requires a dotted address, so the empty default stays the only way to get broadcast. With several --units, the target presumably applies to every unit as given. How unitConfigs copies announceTarget to each unit probably needs a look, since a fixed broadcast target for a subnet is fine to share.

Tests should pin the defaults: announceIntervalMs is 1000 and announceTarget is empty. They should check that "--announce 0 --announce-to 10.77.0.255" land in the configuration. They should add "--announce -1" and "--announce-to somewhere" to the refused cases. Behavioural tests of the Announcer itself can use a helper that reads /proc/net/udp to wait for a listener rather than sleeping.